The benchmark program always runs every section: JSON reading, settings, search, and then the long rebuild tables. When someone is tuning one area, such as settings saving, they must sit through all of them. They want a way to run only the sections they care about, with the full run staying the default.

Right now main calls run_json_reading_bench, run_settings_bench and run_search_bench one after another. It then goes straight into the rebuild tables, starting with the "No icon at hand" heading and the 100, 1000 and 5000 entry loops. Nothing can be skipped. With the settings bench now using more runs, a full pass costs more whenever only one number matters. A command-line switch would clash with argv, which QApplication already gets. An environment variable is simpler to set from a script, so I read a comma-separated list from TARNIVO_BENCH_ONLY with the names json, settings, search and rebuild.

The tricky case is the unset variable. qgetenv returns an empty array, and splitting that gives a list holding one empty element, not an empty list. "Run everything" therefore has to compare against exactly that one-element list. Since rebuild is the tail of main, the simplest way to skip it is to return 0 early. An unknown name matches no section. A check should cover three cases: unset runs every section, "settings" runs only that, and "rebuild" skips the first three.